Asking the editor whether it has a selection, and reading the selected text, is done in two separate places. The editor form has its own private helpers for this. The find-and-replace code repeats the same byte-buffer logic inline. Both exist for the same reason: the widget's own selection flag only catches up after a repaint, so the question has to go straight to the editor. I want one shared way to ask, used by the edit menu, the selection transforms and the replace step. Then a fix or tweak to this subtle logic lands in one place and all three behave the same.

Right now this file defines TemSelecao and TextoSelecionado in its anonymous helper area. TemSelecao sends SCI_GETSELECTIONEMPTY. TextoSelecionado asks SCI_GETSELTEXT for the length, sizes a QByteArray with one extra byte, fills it and decodes it as UTF-8. TrocaSelecao and Editar1Click call these helpers. SubstituiNoEditor, in the search code, does the same thing inline, except that it writes `n > 0 ? n : 0` where the helper uses std::max. Two copies of code that exists to work around a repaint lag in the widget's flag will drift apart.

The search module already takes a QsciScintilla& in LocalizaNoEditor and SubstituiNoEditor, and this file already depends on it. So I'll move the pair there as public functions, TemSelecaoNoEditor and TextoSelecionadoNoEditor, and declare them in its header. The explanatory comment about the repaint goes with them. Inside SubstituiNoEditor, the local `selecionado` variable disappears: the check becomes a call to TemSelecaoNoEditor, and the case-aware compare runs on TextoSelecionadoNoEditor's result. The search source needs <algorithm> for std::max. Here, I delete the two local helpers and rename the three call sites. I prefer one home in the search code over keeping the copy here, because the replace path can't reach this file's anonymous helpers.

There are two edge cases. An empty selection must still return an empty QString without touching the buffer. A negative length from SCI_GETSELTEXT must still clamp to zero. Tests should check three things. Editar1Click enables Cortar1, Copiar1 and the case items right after a selection is set programmatically, before any repaint. TrocaSelecao still handles rectangular blocks. Replace still substitutes when the current selection matches the search text ignoring case, and skips the substitution when nothing is selected.